Running a helper script by a bare relative name does not run the file in the current working folder. The shell looks the name up along PATH, and a name that starts with "-" is taken as an option. Each run also starts two shells where one would do. runScript should treat any relative name as the file in the working folder. It should leave the caller's SIGINT and SIGQUIT actions exactly as it found them, and keep an interrupt the caller ignores ignored in the script, as system() does.

Today runScript makes the file executable, quotes the path with shellWord and hands it to std::system. That means "sh -c" runs the text, so a bare name like "-x.sh" is treated as a command: it is searched along PATH rather than in the working folder, and a leading dash is not a plain file name either. I want the path passed as an argument to sh directly, never as shell text. A name with no slash or with a leading "-" gets "./" in front. Quoting harder inside the string would still leave the PATH lookup and the second shell, so that route is not worth it.

Once system() is gone, I have to do its signal work myself. While the child runs, SIGINT and SIGQUIT are ignored in the caller and SIGCHLD is blocked. All three are restored afterwards. The child gets the caller's old mask, and a signal goes back to its default only if the caller had not already ignored it. Waiting must retry on EINTR, and a failed spawn or wait still returns -1.

The tests here pin the two behaviours that matter. First, a temp folder becomes the working directory and a script named "-x.sh" writes ran.txt. The run must return 0 and leave SIGINT's handler as it was before, and the old working directory is put back at the end. Second, a script sends itself SIGINT. With SIGINT ignored by the caller it must exit 0. With the default action it is killed, and runScript reports that as -2 through the existing not-exited branch. The caller's original action is restored after that test.